When many archives are indexed one after another, every archive allocates fresh multi-megabyte read buffers and frees them again at the end. On Windows a freed large buffer goes back to the system at once, so the next archive faults in every page again. Callers that read archive after archive should be able to reuse the same read memory. Results must not change.

Right now BatchReader owns its own std::vector<uint8_t> buffer_, and ReadWanted builds a fresh BatchReader on every call. The batches can reach about 4 MiB, so each archive's stream-head read allocates that memory, touches it, and releases it. DirectoryCursor does the same with its window_. Across many archives this is repeated page-fault work. I want ReadWanted to take a std::vector<uint8_t>& from its caller and have BatchReader keep a reference to it, so the capacity survives between calls. I could make the buffer thread_local or static inside this file, but that hides the lifetime and the thread-safety from callers. Passing it in makes ownership explicit, and the archive reader can keep one buffer set per archive loop.

The danger is stale bytes. A buffer that is reused still holds the previous archive's contents, so nothing may rely on a fresh vector being empty or zeroed. I need to check how Flush sizes buffer_ before filling it. The directory window has to be cleared when it is taken. A test should read a large archive first and then every truncation of a small archive with the same buffers, and compare the outcome against fresh buffers.